The OutputLimiter tests make the compiler warn about an ambiguous else in two places. Each is a GoogleTest expectation used as the only, unbraced body of an if. The test file should build cleanly with no warnings, so real warnings are not lost in noise and warnings-as-errors builds pass.

In SteadyLoudSignalsStayAtTheCeiling, the right/left ratio check runs only when c.rightOverLeft is above zero. In NothingPassesTheCeilingOfItsRateAndLoudNearPeaksComeClose, the closeness check runs only when peak is at least 1.0e3. Both are written as a bare if followed by a single EXPECT_NEAR or EXPECT_GT with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, so an outer unbraced if leaves a dangling else. Clang and GCC warn about that, and the expansion is fragile if someone later adds an else.

The simplest fix is to put braces around each guarded expectation. The conditions, tolerances and messages stay exactly as they are, so the tests check the same things. Rewriting the checks as unconditional assertions would change what they test, so I won't do that. I'll also look at the rest of the file, and probably sibling test files, for the same unbraced pattern. No new test is needed. The check is that the file compiles without the warning and every test still passes.